The navigation buttons in each topic window enable themselves by asking a global registry whether a window class exists for a topic, not whether the main window actually has that window. The enabled state should follow what the main window really created.

Today `NavigationBar::applyLanguage` takes a `Language`, sets each button's caption, and enables it through `topicWindowRegistered`, which only checks the static factory map. That ties the navigation bar to the registry. It is also wrong whenever the main window builds its windows some other way or skips a topic, for example when a different `TopicWindowFactory` is used. The knowledge belongs with whoever creates the windows. So I'm putting a per-topic flag array in `ShellContext`, sized `kTopicCount` and value-initialised to all false. The main window sets it as it creates each window, and the navigation bar reads `topicAvailable`. I'll pass the whole context into `applyLanguage` instead of adding a second parameter, and then `topicWindowRegistered` can go.

Because everything starts false, a button stays disabled unless availability was set before `applyLanguage` ran. I still need to check the main window's order of creation, and whether it re-applies after it has built all the windows. Tests should check that buttons are disabled with a fresh context, and that marking a topic available and re-applying enables exactly that button.